Editor previews such as polyline and polygon outlines, extrusion walls and gizmo parts get rebuilt every frame. Each rebuild copies the whole geometry of the single instance it draws, so long lines waste time copying every position for nothing. Building a preview should move its geometry and never copy it.

In makePreviewLine, both the GroundPolylinePrimitive branch and the Primitive branch pass std::vector<GeometryInstance>{std::move(instance)}. The std::move only moves the instance into the initializer_list. A vector built from a braced list can only copy its elements out, so the geometry's position vector is copied. The same pattern appears in the polyline editor's rubber wall, the gizmo arrow, box and ring, and the polygon editor's wall. I want one small inline helper beside GeometryInstance that takes the instance by value, push_backs it with std::move and returns the vector. That does the same work as reserve-and-push_back written out at every call site, and it keeps each call a one-liner.

The constructors still receive a std::vector<GeometryInstance>, so their signatures don't change. The header needs <utility> and <vector>. A test could check that a moved-in instance's position buffer keeps the same data pointer after it lands in the returned vector. It should also check that the previews still render the same geometry.